A few statements in the ravel CLI test file do not match the project's formatter style. One test-case entry in RefusalsAndUsage runs past the column limit. Several calls in VerifyIdentifyAndCompareAgree and DiarizeConversation are wrapped by hand in a way the formatter would not produce. A continuation line in DiarizeWithoutNamesAndShortRecordings is misaligned. A format check over this file would flag all of these. The file should look exactly as the formatter leaves it, so later edits produce clean diffs and the check passes. Test behaviour must stay the same.

The test file builds command lines for the ravel tool, runs them through Ravel, and checks exit codes, stderr text and JSON fields. Nothing about what is asserted needs to change. The problem is only layout.

In RefusalsAndUsage, the entry for verify against no-such.db sits on one line, and that line is clearly longer than its neighbours and probably over the column limit. The neighbouring entry for "nobody" already puts the argument list, exit code and expected message on separate lines. I'll split this entry the same way: arguments, then 1, then "no-such.db holds no speakers".

In VerifyIdentifyAndCompareAgree, the EXPECT_GT comparing compare scores is hand-wrapped mid-expression with deep alignment. The formatter would instead break right after the open paren and put each of the two arguments on its own line. The second Number(Json(Ravel(...)), "score") should fit on one continuation line.

In DiarizeConversation, the long Ravel argument list for diarize is wrapped inside the braces. It should break after Json( so that the whole Ravel({...}) call fits on one line. The range-for that collects speaker labels also runs long, so its body moves to the next line. I have to keep it a single statement. Adding braces is not needed, and the formatter does not add them either.

In DiarizeWithoutNamesAndShortRecordings, the continuation of the braced argument list is indented a few columns short. It should line up under the first element after the opening brace.

Because these edits touch only whitespace and line breaks, the risk is that I accidentally alter a string or an argument's order. The expected messages, such as the "no speaker \"nobody\" in ..." text and the file names, must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no further differences. Other files may get similar formatting touch-ups, but that still needs a look.